When a file has no program to measure, handing sample blocks to the measuring fan-out still builds and queues a batch that no consumer will ever take. The bookkeeping for that batch is never released, and it is unclear how the batch and waiters behave with zero consumers. Adding blocks should do nothing when there are no queues. Separately, the measuring class keeps an unused reference to the tracks, and the include list is out of order; both should be tidied.

Right now `add(Blocks)` always totals the byte size of the blocks. It then makes a shared `Batch` whose consumer count is `queues_.size()` and passes it on. If no program is being measured, `queues_` is empty. The batch then starts with a count of zero, so nothing will ever consume it and count it down. Whatever accounting it adds (probably bytes in flight toward a memory limit) may never be released, and a producer waiting for room could stall. The simplest fix is to return early from `add` when `queues_` is empty, before any size is computed or batch is built. I prefer that to teaching the release path about zero-consumer batches, because there is nothing to measure anyway. It also leaves the normal path unchanged.

While I'm in the file, I'll drop `tracks_`. `Measuring` stores it from its constructor but never reads it; the constructor can still take `tracks` as a parameter. I'll also put the standard includes back in alphabetical order. A test should run measuring on input with no programs and check that it finishes without hanging or holding onto memory. Another test should confirm that files with programs measure exactly as before.